The run layer's test image builder hand-encodes every instruction. It has its own group and sub-operation numbers and its own slot widths: 8 bytes for groups 0..4 and 4 for the port instructions. That is a third copy of the instruction set, alongside the decoder's mapping and the encoder's top-byte constants. If the set changes, these copies can drift apart quietly, and tests and benchmarks would then exercise the wrong instructions or misalign the code. The test images should come from the single instruction-set description, so that encodings and sizes always match what the CPU decodes.

Today the image class builds each word with a private Enc(g, s, a, b, c), which shifts the group to bit 28, the sub-operation to bit 24, A to 16, B to 8 and C to 0. Each helper picks its own numbers, for example Clr as group 0 sub 13, Shl as group 4 sub 2, and In and Out as group 5 subs 0 and 1. Each helper also picks its own slot width through Word8 or Word4. None of this is checked against the rest of the code. The header comment restates the same slot rule by hand.

The need comes from the other changes. The decoder's op enum, the top-byte table and the run loop's label table are all moving to a shared ROZ_INSTRUCTIONS list. Each row of that list carries Mnemonic, Handler, Group, Sub, Form, Advance and Size. The encoder's top-byte enum is moving to the same list. This header would then be the last place with its own numbers. So I want it to encode through the instruction-set header: roz::Encode(row, a, b, c) gives the word, and roz::InstructionOf(row).Size gives the bytes.

I considered keeping Enc and only swapping the literals for the enc:: top-byte constants. That still leaves the slot sizes hard-coded. The sizes are exactly the thing that breaks the jump-target arithmetic in the images if they drift. Using the row's Size covers both. So I write one Put(row, a, b, c). It emits the word through Word4, then zero words until the row's size is reached, starting at i = 4 and stepping by 4. That assumes every size is a multiple of 4, which holds for 8 and 4. Word8 stays, because the fixed-length loader below still uses raw words. The comment changes to say that sizes come from the table.

Edge cases: a size of 4 has to produce exactly one word. The loop condition `i < Size` starting at 4 gives zero padding words for size 4 and one for size 8. The operand arguments keep their current A, B and C placement. For example, Rdctl still passes the index as C, and Jmp and Jle take the jump register in C. So the images encode the same instructions as before, provided Encode packs the fields the way Enc did. I should check that in Encode's definition. I also need to confirm that the TInstr enumerators are named NOP, CLR, SHL and so on, matching the mnemonics in the list.

For tests, I want a check that each helper emits the same bytes the old hand encoding did. It should cover at least one 8-byte instruction and one port instruction, to pin down the word and the padding. I also want the existing run tests and benchmarks to pass unchanged. Any jump target computed from image offsets would expose a size mismatch.